The main form is meant to stay one fixed size, but on Wayland the title bar that Qt draws still lets the user maximize it, which stretches or breaks the layout. The form should refuse maximizing and return to its normal, unmaximized state.

Right now Form1::Show runs Form_Load once, guarded by m_loaded, then focuses cmbFuelType and calls show(). Nothing afterwards stops the window manager from changing the window's state. On Wayland, Qt draws the decorations itself, so a fixed-size hint probably does not hide the maximize button, and clicking it maximizes the form. I plan to put a small helper, keepFixedSize, in a new platform/fixedsize.h and call it from Show. The call goes after show(), because the native window probably only exists once the form has been shown, and the helper needs its window state. I also want the call only on the first show, so repeated Show calls do not attach it twice. To do that I record whether this is the first show before m_loaded is set.

The helper probably watches windowStateChanged and drops any maximized state. Its exact behaviour still needs a look when I write it. The test harness needs a matching "maximize" verb. It toggles Qt::WindowMaximized through the QWindow, waits until more than one state change has been seen, and then requires the state to be back at Qt::WindowNoState. That pins down both halves: the form does get maximized, and it is then undone. Checking that the size is unchanged afterwards would also be worthwhile.